When the program hides a control that holds the keyboard focus, Qt passes the focus to the next control in the tab chain. The program then sees that other control lose focus, which is a loss it never expects, and the hidden control's own loss is not reported cleanly. For example, the quote sheet's cell editor is hidden this way. A hidden focused control should let the focus go to its window instead, and its own focus loss should be reported once, after it is hidden.

Today, setting the visible property to 0 calls setVisible(false) directly. When the widget or one of its children has the focus, Qt moves the focus to the next widget in the tab order. Any FocusWatch on that next widget then fires kFocusLost when the focus moves on again. The hidden control's own FocusOut also arrives with a reason that is not PopupFocusReason, so its handler runs at a moment we don't control. What I want is this: if the control does not hold the focus, just hide it. If it does, first give the focus to control->window(), then hide, then report the loss once. To keep the move to the window from firing the handler early, I'll add a suspended_ flag that eventFilter checks. I'll set it around the setFocus call and call lost_ myself after setVisible(false).

Finding the watch is awkward. FocusWatch has no meta-object of its own, so findChild won't pick it out by type. Instead I'll walk control->children() with dynamic_cast. If no watch is found, I still move the focus to the window and hide, but report nothing. The combo box needs care: its focus events go to the combo, past any filter on the line edit, so its watch has to live on the combo itself. "Holds focus" has to include descendants, via isAncestorOf. The WindowManager kVisible case routes hides of controls, not of windows, through the new helper. A test should move the focus with a real click reason and check that exactly one kComboLeft is raised.